The raw socket test client still uses capitalised method names (Send, Read, Connect and so on), while the rest of the HTTP code and its tests are moving to lower camelCase names such as engine.handle. Its public methods should follow the same style so the tests read consistently.

RawClient currently exposes Connect, Send, ShutdownSend, Read and ReadsEndOfStream, plus a private Fill. I am renaming them all to lower camelCase: connect, send, shutdownSend, read, readsEndOfStream and fill. Their behaviour stays as it is, including reading the body by Content-Length unless the request was HEAD, and returning nullopt on end, error or time-out. One catch is the constructor parameter named connect. Once a member function is also called connect, that parameter would hide it inside the constructor body, so the call that connects when kNow is passed would not resolve. I am renaming the parameter to when, which also reads naturally against the When enum. Inside the members, the system calls are already written as ::connect, ::send and ::shutdown, so the new member names do not capture them.

Every caller needs updating. That means roundTrip and the endpoint and recovery tests, which probably change alongside the engine's own renames. Any other users of RawClient still need a look. No new test is needed. The existing tests compiling against the new names and still passing unchanged is what shows the rename kept the behaviour.